The test that converts several files at once only covers PNG, PackBits TIFF and JPG targets. A JPEG-compressed TIFF, whose quality is carried in the upper bits of the option, goes untested in this lane check. It should be covered too, so that running conversions in parallel is shown to give the same outputs and reports for it as well.

SeveralFilesAtOnceGiveTheSameOutputsAndReports walks a list of (format, extension, option) targets and hands each one to ExpectLanesChangeOnlyTheSpeed for ConvertThread. Today the list has PNG with 0, TIF with 32773 (PackBits) and JPG with 75. The JPEG-in-TIFF case encodes quality times 65536 plus 7, so 80 * 65536 + 7 means quality 80 with JPEG compression. That path differs from the others: its tables can end on an odd offset, and stray memory could leak into padding there. A parallel run that compares byte outputs would catch that kind of nondeterminism as differing files.

So I add a second TIF entry with option 80 * 65536 + 7 next to the PackBits one. While I am at it I put one target per line, which keeps the list readable. The helper should pin down that lanes change only the speed: identical files and identical reports for this target, just as for the others. No other part of this test needs to change.